Every command builder today receives the reply object alongside the call's arguments, even though none of them should write to it. The manager is meant to be the only writer of the reply, yet the signature lets a builder touch it, so a builder that partly fills the reply and then throws could leave a trace in what the caller sees. The answer type is also split into a value plus a separate status, which is clumsy everywhere it is read. Builders should see only the arguments, and a task should answer a single result that carries both outcome and value.

At the moment a builder such as LockControl::TemporaryServiceUnmute takes the picojson args and a picojson::object out. The lock-control builders ignore out, but the signature hands it over anyway, and QORManager::ExecuteSync and ExecuteAsync pass their own reply object in. A task returns a TaskResult, which pairs a picojson value with a QORResult status, so every reader writes result.status.code() or result.status.IsError(). That pairing is the odd part: QORResult already stands for an outcome, and m_PostSyncResult has to reach into status for the error branch and into value for the success branch.

The cleaner shape is to drop the out parameter from the builder type entirely and let the task answer a QORResult that itself carries the value. The task header becomes Task = std::function<QORResult()>, and Builder names the plain function type Task(const picojson::value&). Because Builder is a function type rather than a pointer, a module class can declare all its commands in one list, so LockControl derives from HandleModule<LockControlTraits> and declares its six commands as static Builder members instead of spelling out six signatures. Deriving also replaces the old Module and Ref aliases, but this file still refers to LockControl::Module::registry and uses Ref elsewhere, so I need to check that those names still resolve through the base. I could have kept TaskResult and only removed out, but then every caller would still unwrap status, and the split would remain.

In this file the work is small. OnLockControl now returns QORResult, and each LockControl command drops the unnamed picojson::object& parameter. StatusSetter, StatusGetter and CallOn likely return the new type through EmptyResult and SuccessResult, which keep their names, so their bodies probably need little change. I still need to confirm that EmptyResult on an error leaves the value as an empty JSON object. The tests expect "{}" for an unregistered handle and for a client failure, and the new EmptyResult just builds QORResult(code), so that depends on how QORResult initialises its value. The manager must call builder(args) and pass the result itself to ReplyError. Any other module built on the old two-argument signature has to follow as well.

The device-controls test should pin down the same behaviour through the new shape. A builder run with only its arguments makes exactly one client call on a live handle and answers code 0. An unregistered handle, whether 0, -1 or one far past the live one, answers QORM_ERROR_INVALID_PARAMETER with "{}" and makes no client call. An injected client fault passes its code through with an empty result, and getters answer the service's value.